The SHA-512 block compression routine expands the whole 80-word message schedule into a stack array before any rounds run, and then shuffles the eight working variables through a hand-written rotation of argument lists, eight rounds per loop pass. This costs stack space and memory traffic on every block, and the round structure is awkward to read and change. I want the compression function restructured so it keeps only a small sliding window of the schedule and lets the compiler fully unroll the 80 rounds without extra moves, while producing exactly the same digests as today.

Right now compress reads the 128-byte block into the first 16 entries of a w[80] array as big-endian 64-bit words, then runs a separate loop that fills entries 16 to 79 with the usual sigma0/sigma1 recurrence. Only after the whole schedule exists does it load state into eight locals and run ten passes of eight round calls each. Every call passes the same eight variables in a rotated order, with d and h by reference, and adds kRoundConstants[i] + w[i] at the call site. Finally each state word gets its working variable added back.

The cost I want to get rid of is that full 80-entry schedule. Each round only needs w[i-2], w[i-7], w[i-15] and w[i-16], so a 16-word circular buffer is enough: slot i mod 16 holds w[i-16] until it is overwritten by w[i]. In that window w[i-2] sits at (i+14) mod 16, w[i-7] at (i+9) mod 16 and w[i-15] at (i+1) mod 16, so the update is simply w[i % 16] += sigma1(w2) + w[(i+9)%16] + sigma0(w15). Computing the schedule on demand inside the round also keeps the working set smaller and puts schedule work next to round work.

For the working variables, rather than rotating names by hand at each call site, I keep them in an array v[8] and make the round index a template parameter. Round i takes a as v[(8 - i%8) % 8] and the following seven in order, which is the same rotation the current call sites spell out: in round 1, a is v[7], which was h. Since i is a compile-time constant every index is constant, so the compiler can keep v in registers and the rotation costs nothing. A fold expression over std::make_integer_sequence<int, 80> expands all the rounds, which is why I need <utility>. The alternative of keeping the runtime loop with a % 16 window would put variable indices into both arrays and probably push them to memory, which is what I am trying to avoid. The `if constexpr (i >= 16)` guard means the first 16 rounds use the loaded words as they are.

The edge cases are the index formulas. (8 - i%8) % 8 gives 0 for i divisible by 8 and stays in range otherwise, and the b through h offsets from 9 to 15 minus i%8 never go negative. The schedule reads happen before the write to slot i%16, and none of the read indices equals i%16, so the order inside the compound update does not matter. kRoundConstants[i] needs 80 entries, which it already has for the current loop. Since d and h are references into v, the writes d += t1 and h = t1 + t2 go straight back into the array. The round function keeps the name `round` inside the anonymous namespace, as now, so the template cannot clash with the C library function.

The fold may make compile times and code size grow, since all 80 rounds are inlined. I accept that for a hashing hot path. The public interface of compress does not change, so callers should not need edits, though any other code that relied on the old round signature, probably none outside this unit, is worth a grep.

Tests should pin the output exactly: the standard SHA-512 vectors for the empty string, "abc", and the two-block 896-bit message, plus the million-'a' vector, which covers many compress calls with carried state. A multi-block input matters most, because a wrong window index or rotation offset would corrupt the state passed between blocks. Comparing against the current implementation on random lengths around the 111/112-byte padding boundary is also cheap and worth adding.